Programs the tool launches, game servers under Wine for example, have their standard output and error sent to /dev/null. When one misbehaves there is nothing to read afterwards. I want a launched program's output and error appended to a log file that stays bounded in size, since servers run for a long time. The log should keep working after the tool exits and should keep collecting whatever the program itself starts. Three related gaps need closing too. Before launching, the tool should be able to tell whether the program can actually be found. It should also be able to close the Wine crash debuggers that keep a crashed game and its port alive, limited to the working folder. Test doubles and other launchers must keep working without changes.

Right now ProgramLauncher offers launch, which starts a detached program with no shell, and run, which waits for it. In the Linux child, execChild points descriptors 0 to 2 at /dev/null, so no output survives. GameProcess has terminate and readMemory but nothing that targets winedbg. I'll add an OutputLog description holding the file path and maxBytes (default 1 << 20). The file is appended to and moved aside to file + ".1" whenever it would grow past the limit. I'll also add a virtual launchLogged that falls back to launch by default, so existing launchers and doubles stay valid. I prefer that over adding a parameter to launch, which would force every override to change.

For the Linux side, the child's stdout and stderr go to a pipe read by a relay process forked from ours. Capping the file directly isn't possible with an append-only descriptor that the program and its children share. The relay ends once every holder of the pipe has closed it. Because it rotates per read, either file stays within maxBytes, or within one read of 4096 bytes if that is more, and the comment says so. stdin stays on /dev/null. locate mirrors how execvp searches: a name containing a slash is taken as given, relative to workingDir, and otherwise the folders of searchPath are searched, or PATH when searchPath is nullopt. It returns nullopt when nothing runnable exists. The default implementation reports the program as present. endCrashDebuggers defaults to 0 for doubles without Wine.

Tests should check that output from both streams reaches the file and that rotation keeps both files within the bound. They should also confirm the log keeps growing after the launcher object is gone. For locate, cover relative and slash paths, non-executable files, and an empty or explicit searchPath. Finally, confirm that only winedbg or winedbg.exe processes of the working folder are ended, and that wineserver is left running.